On Windows, prayer notifications never show. The notifier is a placeholder that schedules nothing, reports its permission as unknown, and gives "no Windows notifications yet" as its failure hint. Windows users should get real prayer-time notifications, as on other platforms.

Right now LaterParts::Parts holds a PendingNotifier. Its replace returns zero scheduled with a not_yet("prayer notifications are") message. allowed returns nullopt, and adhan_stopped does nothing. So any adhan code that schedules notifications gets nothing on Windows. Sound and location stay pending for now, so this is only about the notifier. I'm putting a toast-based notifier from toasts.hpp in that slot. Windows toast behaviour seems to depend on whether the process runs with package identity, since unpackaged apps probably need a different setup such as an AppUserModelID. So I build it with has_package_identity() from system.hpp rather than hardcoding one mode.

The PendingNotifier class can go entirely. The toast notifier must implement replace, allowed, failure_hint and adhan_stopped. It should give an honest answer from allowed when the user has turned toasts off, and replace should report partial failures. Tests should cover both identity modes, check that replace reports the right scheduled count, and check that a second replace clears toasts from the earlier batch.